Four of the commands in the command table do nothing when the player invokes them: TALK, OFFER, REST and YELL. Each has a row, a name and its mode flags, but no handler. TALK and OFFER should let the player address or give something to a creature on a nearby square. REST and YELL should also do something. Without them, conversation with non-player characters, and anything that depends on it, cannot happen in play. These four commands need working behaviour, with the rest of the command table left as it is.

The dispatch table kRows maps each command id to a name, a handler and two mode flags. For kCmdOffer, kCmdRest, kCmdTalk and kCmdYell the handler slot is nullptr, so typing these commands probably reaches the dispatcher and does nothing useful. Other commands in the table already point at real functions from their own modules, such as inventory::ReadyCommand and movement::StealCommand. The gap is simply that no conversation module exists to supply handlers for these four.

I plan to add a conversation module with a talk header that declares TalkCommand, OfferCommand, RestCommand and YellCommand in a conversation namespace. The table then includes that header and fills in the four handler slots. I leave the mode flags exactly as they are: OFFER and TALK keep true/false, and REST and YELL keep kBoth. I don't put the logic inline here because the table only wires handlers. Keeping conversation in its own namespace matches how inventory, movement and character are organised.

TALK and OFFER both need to find who the party is addressing, so I need two helpers in movement. The first is CreatureOnSquare. It mirrors LocationOnSquare and VehicleOnSquare: it returns the top kKindCreature object on a square, or nullptr when that creature's stateOff is 1. The second is DirectionAhead. LookCommand already computes "facing & 3 in first person, otherwise ask" inline, so I pull that into a shared function and have LOOK call it too, rather than copying the expression. An empty optional from AskDirection has to be handled as a cancel. LOOK also clamps the direction to 4 before indexing kDirectionDx/kDirectionDy, and the new callers should probably apply the same clamp. An empty square, or one whose creature is switched off, needs a sensible message rather than a crash.

A test should check several things. Each of the four commands is wired to its handler. LOOK behaves the same after the refactor, both in first person and overhead. CreatureOnSquare returns nullptr when the objects or creatures map is missing, when no creature is on the square, and when the creature's stateOff is 1. TALK in first person uses the party's facing without prompting.